In the menus, clicking a binding button on the controls sheet does nothing. The mouse never reaches the sheet's buttons, so you cannot open the "press a key" prompt by clicking a command such as pause. The cause is the tutorial's root window. It spans the whole menu sheet and catches clicks even when no tutorial is running.

Clicks should reach whatever sheet sits underneath. The tutorial's overlay should only be present while the tutorial is actually running. Rebinding controls with the mouse is a basic menu interaction and needs to work.

The `MenuSystem` constructor turns on z-ordering for `menuSheet` and leaves it at that. The tutorial wizard's root window is probably attached under the menu sheet, and it covers the full area. Nothing hides it while the tutorial is idle, so every click on the menus lands on that root first. The control binding tests never noticed. `LeavingTheSheetSavesTheCapturedBinding` starts the capture by calling `menus->captureInput(pause, std::nullopt)` directly and never goes through the GUI's mouse path.

My fix is to hide `tutorialWizard.getRootWindow()` in the constructor, right after z-ordering is enabled, with a short comment saying why. I considered making the root pass mouse events through, or pushing it down the z-order. Hiding says more plainly what I mean: the overlay has no business being there when no tutorial runs. It also avoids an invisible window that still affects layout and input. The other half is that starting the tutorial must show the root again, and ending it should hide it. That code still needs a look to confirm it calls show and hide, or I have to add those calls. Otherwise the tutorial would silently vanish.

For the test, I make the back-key branch use a real click. It takes the unclipped outer rect of `Button/pause` from `WidgetFactory::findWindow`. It moves the default `GUIContext` mouse to a few pixels inside the button's top-left corner and injects a left button down and up. The other branch keeps the direct `captureInput` call, so both paths stay covered. After either branch I assert that `input.isCapturing()` is true and that the top of `menus->getStack()` is `getChangeInputPopup()`. That pins down the bug itself: a click on the button opens the prompt and starts capturing. If the tutorial root starts eating clicks again, the asserts stop the test before the later expectations give confusing failures.

There is a quirk worth recording in a comment. Only one injected click is used, because a second injected click on the rebuilt stack does not reach the button. I note this so nobody "fixes" the test by clicking twice. The offset of 5 keeps the pointer inside the button rather than on its edge.

While I'm in this file I tidy two other tests. In the capture table, the strings "Mouse Move Up" and "Mouse Move Down" repeat in almost every row. I bind them once as `U` and `D`, which also makes the later `row.pitchUp != U` check read clearly. In `RowsSitInTwoColumnsInsideTheSheet` there are two loops. The label/button loop checks only the left and bottom edges. The loop for `Control/Back` and `Control/Advanced` also checks the right edge. I merge them into one list of names and check all three edges for every widget against the sheet's child content area. This tightens the test: labels and buttons must now also fit on the right side.

The three edge checks collapse into one `EXPECT_TRUE`. That loses which edge failed, but `SCOPED_TRACE(name)` still says which widget is out of bounds, and that is the useful part. The capture table's expected values stay the same; only the way they are spelled changes.